Flushing the output of a serial component can wait for ever when the device never takes its bytes, for example when it is switched off or its CTS line is missing under hardware flow control. A write that times out only reports a bare error code, with nothing the user can check. In RS485 mode the component may trust a driver that later refuses the mode, and the log never says who switches RTS. Adopting a descriptor that is not a terminal reports no open error. Closing or reopening the port from an event handler can free received bytes still being passed on.

Today FlushOutputBuffer calls port_->Drain() with no bound, so a device that holds its output back blocks the caller indefinitely. The three send paths, SendChar, SendString and SendData, each repeat the same steps: raise RTS if needed, write, read errno, add what went out to fTotalSent, and call DoCommError on failure. SendAheadChar reports a failure the same bare way. None of them tells the user that a time-out usually means the device is off or CTS is not wired. I want one WriteToPort helper for the shared steps, keeping the rule that the bytes that did go out still count when the rest failed. I also want one WriteFailed routine that, on ETIMEDOUT, sets fLastErrorString to a message naming those two checks, logs it, and then still calls DoCommError with the error code. Drain failures go through the same routine, so a stuck flush reads like a failed write.

For the flush I need a limit. The port interface now offers Drain(TimeoutMs) and WriteTimeLimitMs(timeouts, baud, len). That limit comes from the write time-outs when they are set; without them it is the time the bytes need on the line plus a grace. I take the queue size from NotYetSend() before draining, compute the limit from fCommTimeouts and BaudRate(), and report a failure that names the byte count and the milliseconds. Writes and flushes then share one notion of "too long", which is better than a separate constant here. FlushOutputBuffer becomes an override in the header. Whatever base declaration it overrides probably needs a look.

For RS485, OpenPort currently reads Properties().RS485 once, right after opening. The driver now learns only when the state is applied whether it really accepts the mode, and it clears its flag if it refuses. So fIsNotSupportRS485 has to be read after every SetState. ApplyCommState and ConfigDialog are the two places here that push a DCB to an open port. Both will call a NoteRtsSwitching routine that refreshes the flag. When fRS485Mode is on, it logs at detail level whether the driver switches RTS or the sender does it by hand. The read in OpenPort goes away. RtsByHand then follows what the driver actually did.

The receive buffer is a plain vector that FreeReceiveBuffer clears and shrinks. If an event handler closes or reopens the port while the event path is still handing on bytes read into that buffer, the memory vanishes underneath it. Making glBuffer a shared_ptr, replaced on allocation and reset on free, lets the reader keep its own reference until it is done. The event-path code that reads into the buffer must take that copy. That code still needs a look, since this change only switches the ownership.

OpenDevice sets fOpenError only on the path-opening branch and resets it to zero before adopting. AdoptSerialPort now reports ENOTTY for a descriptor that is not a terminal. So I use one local error for both branches and store it afterwards. That way a failed adoption yields a real reason rather than zero.

Tests should check several things. A held-back output makes FlushOutputBuffer return within the computed limit and report a failure with ETIMEDOUT and the explanatory message. A partial write still adds its done count to TotalSent. A driver that refuses RS485 leads to RTS being raised by hand, and the log says so. Adopting a non-terminal descriptor leaves ENOTTY as the open error. Closing the port from a receive handler must not corrupt the bytes being delivered.